Importing an address book into the caller list freezes the window, and with it the whole program, while the file is read and the import is worked out. For a large vCard or CSV file, for example one full of contact photos, this takes seconds. During that time incoming calls are not answered or looked up. The import should no longer hold up call handling. The file should be read and planned without blocking, and the user should still get the same questions and messages as today. A file too large for the available memory should be reported to the user instead of bringing the program down.

Right now ImportBtnClick reads the chosen file with ReadContactFile under a TBusyCursor, on the GUI thread. It shows a message when there is an error or no contacts. It then calls PlanContactImport on the model's callers. If the address book names some entries differently and the user agrees to replace those names, it calls PlanContactImport a second time. The whole sequence runs synchronously on the thread that also answers rings, so a multi-megabyte address book stalls ring handling for as long as the read and planning take.

I want to move reading and planning onto a worker with QtConcurrent::run and a QFutureWatcher. The worker cannot ask the user anything, so it has to decide up front what to compute. It always plans with replaceNamed false. It plans the replace variant only when KeepNamed.NamedDiffering is above zero, which is the only case where the question is asked. The worker hands back both plans plus an error text, and that text also covers the "enthält keine Kontakte" case. The dialog and apply code after the question then run unchanged in a separate ImportPlanned slot on the GUI thread.

The worker gets a copy of model->callers(). To keep that copy from going stale, I disable the window and set a busy cursor until the plan arrives. That way nothing in this window can change the rows in the meantime. Because the watcher is a child of this window, closing the window drops the result. Plan, createNull and the settings reads stay on the GUI thread and are passed in by value. A std::bad_alloc thrown on the worker would go nowhere, so ReadContactImport catches it, clears whatever it had built, and turns it into a "zu groß für den freien Speicher" message. In the finished handler I call reading->deleteLater() before using result(), which is fine because deletion is deferred.

The bench tool should also measure the whole read-and-plan path: a vCard file with photos, and an optional "import" mode for the plain file benchmark. Tests should check that ReadContactImport returns an error for an unreadable file and for an empty one. They should also check that ReplaceNamed is planned only when names differ, and that its results match the two direct PlanContactImport calls.